The sample card preview and the printed card each carry their own copy of the code that draws a card's backgrounds, grid lines, heading letters, words, pictures and free space. The two copies already differ in small ways, such as how the cell count is worked out and where pen offsets are applied. Any fix to one, like a change in picture captions or even text sizes, has to be made twice, or the preview stops matching what prints. I want one shared way to draw a card's grid, with the preview and the printout looking exactly as they do today.

Right now `PaintSampleCard` builds the whole grid inline. It computes a cell count as `g.Cols * g.Cols` and a centre cell, and defines a `cellBox` lambda whose boxes start at the raw grid corner. It calls `look.Grounds` with the free-space box adjusted by `penW`, strokes the grid lines, then draws heading letters and words through a local `draw` lambda. That lambda first tries `DrawPictureCell` and fits any caption with `DrawCaption`. Otherwise it temporarily sets a starting font size when even sizes apply and draws through the fit cache or `DrawCellText`. `PrintCard` has almost the same code. Its count comes from `CardSide(options.SizeIndex)`, its `cellBox` already includes the pen offset, it passes 2 rather than 1 to the cache and caption calls, and it falls back to `PrintCellText` instead of `DrawCellText`.

This is plain duplication with drift. The loops, the free-space handling with `DrawLogo` falling back to the free-space text, the `w` index into the cells with a blank `" "` filler, and the heading trim-and-clamp to the column count are identical in meaning but written twice. Nothing stops a future edit from landing in only one copy. The preview's whole point is to show what will print, so the two have to stay in step.

I'll pull the grid drawing into one routine, `PaintCardGrid`, in a new CardPainter unit. It takes the surface, the look, a placement describing origin, cell width and height, rows, cols and the fit parameter, plus the options, cells, cache and optional even sizes. I'm going for a placement value rather than letting each caller pass its own `cellBox` lambda, because everything that actually differs between the callers is a handful of numbers. The preview has separate `ColW` and `RowH`, while the printout uses a square `z`. The fit parameter is 1 for preview and 2 for print. The preview also has a pen-offset quirk: it adjusts the free-space ground by `penW` and draws the free-space text in the unadjusted box, unlike words. I'll carry that as a trailing flag that only the sample sets, so its pixels probably stay as they are. I'm also adding `PaintCellText` for a single cell, picture check included, so the title and footer in the sample card stop depending on the old `draw` lambda.

The edge cases need care. The sample's count used `Cols * Cols` while print used `CardSide` squared. I have to check that rows and cols agree with those for every size, including when a heading row adds one to the row count. Otherwise the shared loop could draw a different number of cells. The no-cache fallback differs between `DrawCellText` and `PrintCellText`, and the shared routine must still pick the right one per caller. That is probably keyed off the same placement data, but I need to confirm it. The start-size handling must still restore the surface's font size afterwards. The heading must still be skipped when its text trims to empty.

Beyond this file, `PrintCard` shrinks to a single `PaintCardGrid` call, and both files gain the new include. Once this lands, `DrawCellText` and `PrintCellText` may have fewer direct callers, which is worth a look. The title and footer keep calling `look.ForLines()` first, and the footer's position below the grid is unchanged.

Tests should pin the output down. For several sizes, with and without heading, free space, logo, pictures and even sizes, render the sample card and a printed card before and after, and require identical pixels. A focused check should also cover a cell list shorter than the grid, which must be padded with blanks, and a heading longer than the column count, which must be clipped.